The download engine and the device load sequence each announce their ends in their own way. The engine emits a load-ended signal, the sequence emits a bare finished signal, and neither says when it starts. The calls that begin a load answer with a plain text that is empty when all went well. Anything that wants to drive or watch a load, or a batch of loads, has to know each class's own signals and string conventions. Both should behave as the same kind of long-running job, one that starts, ends with an outcome, and can be cancelled. The tests of the engine have to follow the new interface.

Today DownloadEngine is a plain QObject. Its loadDevice and loadWholeFile return a QString, and the text is empty when the load started and holds the reason otherwise. The engine emits loadEnded with a LoadOutcome once per load. DeviceLoadSequence listens to loadEnded and emits a separate finished() when the walk is over. The engine has no started signal, and the sequence's end carries no outcome. So a caller that runs "some job" has to special-case each class. Success is also signalled by an empty string, which is easy to misread.

I'm making both classes derive from a shared Job base that carries started, ended, running and cancel. The engine's ended takes the LoadOutcome. The engine emits started at the end of startDevice and startFile, once m_start is enabled, which is when the first step is armed. The sequence emits started in walk. cancel on the engine simply calls abortLoad. running becomes an override. For the batch, the sequence ends with an outcome it works out itself, batchOutcome. That is every device loaded, or the worst thing one of its devices ran into.

The start calls will return a Problem instead of a QString. It tests false when there is none and gives the reason through why(). I prefer this to keeping the empty-string convention, because a boolean test states the intent directly, and FirmwareChoice::prepare, check and checkWholeFile can hand back the same type. The guards change from isEmpty checks to testing the Problem itself. Where a LoadOutcome needs the text, as in the Refused outcomes in takeTurn and load, the code calls why().

One edge case is the sequence's own handler. It used to be named loadEnded, and that name no longer fits, since the engine's signal is now ended and the sequence has an ended of its own. I'm renaming it engineEnded. It still ignores whole-file loads when m_loading is false. Another is that started must not fire when the engine refuses a file. Since the start helpers are only reached when there is no Problem, a refusal emits neither started nor ended from that call. The header comment has to describe the job life cycle in place of the removed signal comment.

Other places that connect to loadEnded or finished, or that compare the returned text to empty, still need a look and will have to move to the new names and type. That is probably the window code that drives loads and anything that waited on the sequence finishing.

In this test file the fixture connects to DownloadEngine::ended instead of loadEnded. The assertions that a load started become ASSERT_FALSE on the returned Problem. The test of files without data still needs the reason text to compare, so it takes why() of whichever call ran. If that text is empty, it falls back to the last recorded outcome as before. The tests should keep pinning that every fault ends with its own outcome and that the next load afterwards still completes with "Load Complete". They should also pin that refused files send nothing, and that a one-record file yields exactly one "loaded: Load Complete" ending. Checks that started fires once per load and that the batch's outcome reflects its worst device would be worth adding.